When a client uploads a record, the server stores its particulars even if the PDF that should have come first over the file port never arrived. The client then marks the record as uploaded, and the server holds a record with no document. The server should refuse such an upload and say plainly that the PDF is missing, so the client keeps the record pending and tries again. It should also keep track of which PDF belongs to each stored record. Tests need a way to look at the stored records. Separately, the extra particulars some clients send (work years, second job, relation, transcript type) are dropped from listings and should be handed back when present.

Right now `upload` checks the timed token and requires a `jyx_id`. It then copies every field except token, version and timeid into a compact JSON object and calls `store.put` with the user's sfz, the id, that JSON and the time. Nothing checks that the PDF is on disk. A client whose file transfer failed still gets a success reply and marks the record as uploaded, and from then on the record has no document.

The PDF lands under the file storage directory in `jyx`. Its expected name is built from the upload's own fields: answersfz, jyxformat, answername and the id, joined by underscores, ending in ".pdf". I look for that exact name first. I resolve it through `ResolveStoragePath` against `dir("files")`, the same as other file lookups, so a strange field value cannot reach outside the folder. Clients may not agree byte for byte on those fields, for example in how the name is encoded. So if the exact file is missing I fall back to scanning the folder for regular files whose name ends in "_<id>.pdf". I take the newest by last write time and skip dotfiles, which are probably partial or temporary writes. A name made of nothing but the suffix is ignored as well. If the folder cannot be read, the iterator's error_code leaves the scan empty instead of throwing.

If no PDF is found I reply with code "4", msg "no pdf" and HTTP 409. That is a conflict of ordering, not a malformed request, so it is kept apart from the 400 for a missing id and the 500 for a store failure. The check runs before anything is stored, so a refused upload leaves no partial record behind.

When a PDF is found I want its relative path, such as "jyx/...pdf", kept with the record. That means `store.put` takes one more argument, and the RecordStore implementation, its schema or file format, and every other caller must change to match. That part still needs a look. For tests I give `RecordServer` a `store()` accessor returning the `RecordStore&`, and forward-declare `RecordStore` in the header so it need not include the store's header.

In the listing, `kRecordMembers` are always written out, as an empty string when missing. The extra particulars (workyear, askjob2, relation, jyxtype) are only added when the stored value is a string. Old clients therefore see no new empty keys, and clients that sent them get them back.

Tests should cover several cases. An upload with no PDF gets 409 and code "4", and nothing is stored. An upload with the exactly named PDF is stored with that path. An upload where only a differently prefixed "_<id>.pdf" exists picks the newest such file and ignores dotfiles. The extra members come back in the listing only when they were uploaded.